The coverage window has several annoyances. Scrolling the mouse wheel over the window changes whatever combo box happens to be under the pointer, such as the units or the aim choice, even when it was never clicked. The input column is wider than it needs to be and takes room from the views, and the lens fields use a fixed pixel width that ignores the font. Switching between metric and imperial shows heights with too many digits, and switching back does not return the exact value that was typed. Heights should show sensibly rounded and survive a units round trip unchanged.

Today the window builds its inputs with no wheel guard. Any combo box or spin box takes wheel events whenever the pointer is over it. Someone scrolling past the Units or AimBy choice silently changes it, and the whole calculation moves. I want a wheel to change a choice only when that choice has the focus. The simplest way is to call wheelOnlyWhenFocused(this) once near the end of the constructor, before the geometry is restored, so every child is covered. Setting a focus policy on each control by hand would miss controls added later.

The column is wide for two reasons. In buildInputs the plate width combo and the plate pixel spin box sit side by side in a QHBoxLayout. The Edit Level Sets button also takes columns 2–3 of row 0 in the site grid. I will stack the plate controls in a QVBoxLayout instead. I will also put m_levelSet and m_editLevelSets in a small container with a vertical layout, the button left-aligned under the combo box, and let that container stand in for m_levelSet in the siteRows table. The text fields are capped at the width of twelve zeros in their own font, but the lens fields in buildLensInputs use a bare 80 pixels. I will pull the twelve-zero measure into a static fieldWidth helper and use it in both places. The datasheet angle field needs more than that, because its placeholder "from the focal length" is translated. In retranslateLens I will size it to the placeholder's advance plus two average character widths. Its maximum width will be the larger of that and fieldWidth, so it holds in any language.

For heights, showInputs divides by MetresPerFoot in imperial and formats with CoverageText::number(..., 4) in both unit systems. readFields then parses whatever text is shown and writes it back into inputs.mountHeightM. So the displayed, rounded figure becomes the stored value, and a units switch back and forth drifts. I will add a heightText function in the fields code: feet at 2 decimals, metres at 3. showInputs will use it for both height fields. On the reading side, a readHeight helper compares the field's text with heightText of the kept metres. If they match, it returns the kept value checked for its quantity. If not, it parses the text as before. This keeps the exact metres while the user has not touched the field. It avoids carrying a separate "dirty" flag per field. If someone retypes exactly the displayed string, the kept value stands, which is what they would expect anyway.

One edge case to watch: in imperial, a value typed as metres would pass through readNumber with the units, as before. The comparison is a plain string compare, so heightText must be the only formatter for these two fields. Otherwise the match fails and rounding creeps back.

Separately, recompute builds the ViewModel. I will now pass it the local level as well, which the drawing side probably uses. Whether every ViewModel construction site agrees with the new member still needs a look.

The test should set the mount height to 3 and focus the mount field. It should then send wheel events to Units and AimBy and check that their indices do not move. Next it should focus Units and wheel once: the index becomes 1, mount reads 9.84 and target reads 5.58. Wheeling back should restore index 0, with mount reading exactly 3 and target 1.7. That pins both the focus rule and the lossless round trip.